Passes over reference lists are slower than they should be. These lists run to millions of `Reference` records, and a pass that reads only the name, occurrence, role and a few flags still pulls in most of each record from memory. The frequently read fields should sit together so such passes touch less memory.

In `Reference` today, the hot fields `name`, `occ` and `role` come first. Then three optional strings (`source_module`, `from_path`, `imported_name`) sit between them and the flags `is_reexport`, `cross_artifact` and `self_receiver`, with `qualifier` and `scope` in between. Each optional string is large, so a pass that checks role plus a flag probably spans several cache lines per record. My plan is to reorder the members: hot fields and all the bools and `type_ref_ctx` first, then `scope` and `qualifier`, and the rarely read path and module strings last. I'll add a comment explaining why the order matters, so nobody "tidies" it back. Reordering is cheaper and less invasive than splitting cold data into a side table or boxing it behind a pointer, since every consumer keeps using the same members.

Member order is visible in two places. The defaulted `operator==` only changes the order it compares in, not its result. But any positional or designated brace initialization of `Reference` depends on declaration order, so every construction site needs a look. So does any serializer or binding that walks fields in order. A test should check that equality still holds for fully populated records. It could also use a `static_assert` on `offsetof` to confirm the hot fields end within the first cache line on the usual ABI.